When remote control is on and the web service stops answering, the panel's poll timer keeps starting new background GET requests every tick, so unanswered polls pile up without limit. Polls may still overlap, but only a small bounded number should be outstanding at once.

Today SendGetRequest trims the URL, checks the TLS library, and hands a lambda to the global thread pool. After that nothing tracks the request, and the caller cannot tell how many are still running. PHP_Call_TimerTimer fires on every tick while remote control is checked and the panel is connected. So if the service never replies, each tick adds another blocked pool task. I want the HTTP object to report how many requests are started and not yet ended, whatever their outcome. The timer can then skip a tick when that count reaches a small cap, kMaxPollsInFlight of 3. I count in the HTTP object rather than with a flag in the panel, because requests end on pool threads and the failure paths end them with no callback. A process-wide atomic fits.

The counter goes up before start() and down in a destructor inside the lambda, so every exit path decrements it. Early returns for an empty URL or a missing TLS library never touch it. A test should use a never-answering server and wait well over five ticks. It should then check that exactly three requests are pending and three have been seen by the server. After the server is torn down, the count should drop back to zero.